When the CSV import adds new groups, locations or suppliers, each name goes into the list as its own insertion at the end. The views hear one insertion per name, and items numbered past the old end may get renumbered. The import's new names should land as one change that leaves every item's number alone.

Today CsvImporter::apply adds each new name with insertListEntry at the current end of the list. Every call emits its own listEntryAboutToBeInserted/listEntryInserted pair and listsChanged. Insertion is also the operation that shifts item numbers up, so an item whose number already points past the end probably moves when it should not. I want a collection method, appendListEntries, that adds all the names at once and renumbers nothing. It emits one about-to-be-inserted/inserted pair at the old end, sets the modified flag, marks the list due and calls changeMade once. Journals still get one listEntryInserted per name at its own position, so undo stays the exact reverse of removing those entries from the end.

The method refuses while read-only, and an empty name list returns true without touching the list, the journals or the signals. I also declare a single listener for the modified flag beside databaseModified, so the window showing it learns of each change. The test should check the list contents, the single signal pair at position 2, and that an item at location 3 keeps its number. It should also check the journal entries at 2, 3 and 4 followed by one step, that the flag is set and the list is due, that the empty case does nothing, and that removal from the end restores the list.